When the windows are switched to English, the game engine still shows its greeting and captions in Japanese. They should follow the language the windows show. The stage title and the game's own English messages, such as "Game Over!", should stay exactly as written. Without this, an English session shows a mix of the two languages.

This is a test file for the game form. Its cleanup today only cancels the modal watchers and resets the form, and nothing in it exercises a language other than Japanese. Other parts of the project are moving their fixed strings to run through QCoreApplication::translate. Examples are the application title in FormAbout and EditorWindows, and the input captions in BindingsDialog. So the engine's greeting and caption text probably need the same treatment, and that code still needs a look. I want a test that calls ApplyLanguage(LanguageChoice::English) and then starts the form. It should check that the first asked text is "Plimo", that the caption is the Japanese stage title with " (5 left)" after it, and that five triggers of "Death" give "Game Over!" as the last asked text and "Game over" as the caption.

Language is global state, so cleanup has to put Japanese back. Otherwise the existing tests that expect Japanese text would fail depending on the order they run in. For that I include ui/Language.h. The point the test must pin down is that only the engine's own strings get translated. The stage title comes from the data and stays as written, and so do the messages the game already gives in English.